While a scan is running in the scan window, the user has no way to stop it. The scan holds the UI thread page after page, so pressing Esc or using the window's close box does nothing until the scanner runs out of paper. With a feeder that keeps reporting more pages, that may never happen. Esc should stop the scan after the page being transferred. The close box should do the same and then close the window. No other input should reach the window during the scan: no clicks, keys or timers, and no queued messages delivered out of turn.

I am working in the Qt application layer. EnsureUiApplication installs the message loop and a KeyFilter on qApp. Nothing lets code on the UI thread glance at the window in the middle of a long, synchronous job such as a TWAIN scan. The scan window is about to gain a Scan and StopScan pair, and the scan code needs a hook it can call between pages. That hook would let the window see an Esc or a close-box click and call back into StopScan.

The naive way is to call QCoreApplication::processEvents between pages, but that opens the whole application to re-entry. A click on a scan button would start a second run. A timer could repaint or poll state mid-transfer. A queued message from the thread's loop, g_loop, would be delivered in the middle of the scan rather than in its place in the sequence. So I want a filter that is live only during that call. It lets through only the input that stops the scan and drops the rest of the input. I will expose it as HandleStopInput(window, onEscape).

The filter handles each kind of event in its own way. A KeyPress is always swallowed. If it is Esc, not auto-repeated, and aimed at the scan window, its window handle or a widget inside it, the callback runs. A Close event passes only when it targets that window or its windowHandle, so the widget's own OnCancel still receives it. Close events for other windows are dropped. Timer events and the usual list of mouse, hover, wheel, drag, tablet, touch, shortcut and input-method events are dropped. Timers fire again later, and I also pass X11ExcludeTimers to processEvents. Wakes of g_loop, meaning its kDeliver events, are swallowed and counted, and I call g_loop->Received() on each. After processEvents returns, I call Wake() once per counted wake. The loop then delivers those messages later, in their original order.

The lifetime of the filter needs care. Installing or removing an event filter while KeyFilter is handling an event would make Qt offer that event to KeyFilter a second time. So I install the filter once, right after KeyFilter, which means Qt asks it first. It stays installed but dormant, and an active_ flag switches it on for the length of one call. I keep the window in a QPointer so a widget destroyed during the call does not leave a dangling pointer. A null window simply matches nothing. HandleStopInput returns without doing anything if the loop or filter is missing, if the filter is already active (a nested call), or if it is not running on the UI thread. The callback is kept by pointer only for the duration of the call, and an empty std::function is never called.

Other parts have to change along with this. The scan window needs Scan and StopScan, a flag that closes the window once a stopped scan ends, and an outcome line saying why a scan failed or that it was stopped. The settings page should route StartRun through the window. The folder-browse buttons should refuse changes while a scan-and-process run is going. The scan loop itself probably needs to call HandleStopInput between pages; that still needs a look.

A test should check several things. A message queued before the call arrives only after the call, and in order. An Esc press on the scan window calls the callback exactly once, while an auto-repeated Esc, or an Esc sent to another window, does not. Mouse clicks and timer events during the call reach nothing. A Close on the scan window gets through, while a Close on another window does not. Finally, a nested call does nothing.